The content type tests have grown repetitive. Each table-driven case needs a named struct declared apart from its array, and the loops spell out that type again. Extension parsing and type trees have their own small tests, which mostly restate, one level down, what the name-based typing test already shows. Please tighten the file so that each behaviour is checked once, through the public typing calls where possible, with less scaffolding. This should match how the neighbouring test files are being tidied. Keep the edge cases that matter, such as dotfiles, trailing dots and case-insensitive bundle extensions.

Right now `TypesByName` and `SniffsFilesWithoutExtension` each declare a `struct Case`, then `const Case cases[]`, then iterate with `const Case&`. The type name is used only in those two places. The sibling test files I am touching at the same time move to an unnamed `const struct { ... } cases[] = { ... }` with `const auto&` loops, so I will use that form here too. It drops a line per table and makes the array const through the declaration itself. Field order and the `SCOPED_TRACE` and `EXPECT_EQ` bodies stay as they are, so the assertions do not change.

The larger question is the two tests that stand apart. `ExtensionsAndBundleExtensions` calls `pathExtension` and `isBundleExtension` directly. Its interesting rows are ".profile" (a leading dot is no extension), "trailing." (an empty extension), and mixed-case bundle suffixes like "Kit.Framework". All of these can be seen through `contentTypeForName`. A dotfile or a trailing dot must come out as "public.data", and "Kit.Framework" as a directory must come out as "com.apple.package". So I move those rows into the `TypesByName` table. "Kit.Framework" replaces "Sparkle.framework", which keeps the case-insensitivity check that "Safari.APP" already gives for applications. I put a short comment on ".profile" so the reason for that row is clear. The rows I drop are "a.b.c", "noext" and "Tool.APP". "archive.tar.gz" already covers taking only the last extension, "Folder" and "unknown.xyz" cover the plain cases, and "Safari.APP" covers an uppercase app bundle.

`TreesListConformanceNearestFirst` checks three trees: the full jpeg chain, an unknown dynamic type, and the empty string. `TypesOfItemsOnDisk` already ends with a tree assertion for a folder, so I will put the unknown and empty cases there, under a one-line comment, along with the `localizedTypeDescription("dyn.unknown")` check. Two plain `EXPECT_EQ` calls read better than a three-row table with its own struct.

One thing I lose is direct coverage of `pathExtension` and `isBundleExtension` as functions, and the explicit jpeg tree with its nearest-first order. Before I drop them I need to check whether any other test asserts the full conformance order of a concrete type like "public.jpeg". If nothing does, the order is only pinned by the folder tree on disk, and I should consider keeping a jpeg tree assertion. Likewise, if `pathExtension` is used directly by callers other than the typing code, its "a.b.c" and "noext" behaviour deserves a check somewhere.

For edge cases in the merged table: ".profile" and "trailing." are files, not directories, because a directory without a bundle extension is typed as a folder whatever its name and would hide the extension handling. "Kit.Framework" has to be a directory, since the last rows show that a bundle extension on a file gives "public.data". The tree assertions need the `Tree{...}` braces wrapped in parentheses, or the commas break the macro arguments. The `Tree{}` with no inner commas needs none.

Nothing outside this file should need to change. The helpers `contentTypeTree`, `localizedTypeDescription` and `contentTypeForName` stay as they are, and `TempDir` usage is unchanged. After the change the tests should pin down that a leading dot starts no extension, that a trailing dot gives no extension, that bundle suffixes match regardless of case only for directories, that unknown types conform to data and item, and that the empty type has an empty tree.